The statistics window can print and export the filtered test rows, but it cannot show a summary of them. Today the only place to get counts grouped by day, week, month, hour, terminal or card is the command-line summary command. Users of the main window want a "Сводка" button beside the print controls. It should open a summary of the current database with the same column titles and figures as the command line. It should let them jump back to the grid for a chosen period and export the table to PDF or a spreadsheet, the way reports already can.

Right now the main window header declares the form's pieces: the load, search and number-input dialogs, the filter, the reports and the store watch. Nothing there covers a summary. The summary table's titles and cells exist only as file-local helpers (KeyTitle, Fields) in the command-line summary code. The export plumbing in ReportActions is private, and ExportTarget sits behind private as well. So a window summary would have to duplicate all of that. Instead I move the titles and cells next to FoldDays as SummaryTitles, SummaryKeyTitle and SummaryCells, and the CLI calls them. I also make ExportTarget public and add PdfTarget, SpreadsheetTarget and a generic ExportFile, so a summary form can reuse the file dialog and the open-after-write behaviour.

In the main window I forward-declare a TSummaryForm and keep it lazily created in m_summaryForm, reachable through SummaryForm(). I add SummaryBitBtnClick. SetUpSummary places the button under "Печать", and FitDatabaseButtons then resizes the button box to fit what it holds. closeEvent calls HideSummary before it clears the model. The summary probably reads on its own connection, so I add OpenedLocation to give the file or server URI that can be opened again. ChosenLocation can be empty when stat.mdb comes from the candidates, so it won't do. ShowPeriod(from, to) turns the date range on so a summary row can drive the grid.

Tests should pin SummaryCells formatting. The share is given in per cent with one decimal, and it is empty when there is no share. The highest value has two decimals and is empty when absent. Tests should also check that the titles follow the cell order for each grouping, and that the CLI output stays the same as before.